Hook events can carry malformed UTF-8 in tool names, messages and titles. The label builders (work, request, notification and summary texts) need to handle such input without failing or returning empty text. Their truncation should stay predictable, so that bad bytes from a client never break the status display.

The Rotulos builders (trabalho, pedido, notificacao, resumo) take raw strings from hook events. Nearby tests compare an ICU path with regexes, so the text handling probably depends on Unicode-aware processing. That kind of processing can error out, throw, or collapse to an empty string when it meets a lone lead byte, a truncated sequence, or an encoded surrogate. I want invalid bytes to pass through as opaque units instead of rejecting the whole input. This also keeps truncation stable: a run of 95 stray 0xE9 bytes from notificacao should come back as 89 of them plus kReticencias, which counts each bad byte as one character. The same rule has to hold for session titles in aplicar.

The test should feed a range of cases: a bare 0xFF, a cut-off 0xC3, broken bytes inside an mcp__ tool name, a valid C2 85 followed by text, an incomplete sequence after "permission to use", markdown wrapped around junk, ED A0 80, long repeated runs, combining bytes after a dangling lead, and U+2028 followed by a partial sequence. It should check that trabalho, pedido and notificacao never come back empty, that resumo returns either nothing or non-empty text, and that the notification truncates to the exact length above.